In the payslip emission screen, rows for employees with no stored payslip for the month end with " (*)". Opening one payslip clears its marker once it is saved. Running "PDF - mail selección..." over a selection does not: rows whose payslips the batch just stored keep showing " (*)". The list then says those payslips are still missing until the screen is reloaded. After a batch, those markers should disappear too, and the test should cover it.

Right now AccionVerLiq is the only place that clears the marker. After the payslip window closes, it checks LiqGuardadaBusca(gIdEmpresa, idEmpl, mes).hayResum for the current row and strips kMarcaSinLiq from the row text. AccionPrtSeleccion builds the comma-joined id string from the selected rows and hands it either to gLiqGridLote or to FrmLiquid::FPrtAll. Afterwards it touches no row text, so a batch that stores payslips leaves their markers in place. I'll pull the check-and-strip into a helper in the anonymous namespace that takes a list of row indexes and the month, and call it from both actions. The batch path records the selected row indexes next to the ids and keeps AnoMesSel() in a local.

The helper skips rows that don't end in the marker. It asks the store for each remaining row rather than assuming the batch saved everything, because the batch may not store every payslip and only stored ones should change. A cancelled dialog or failed validation returns early and leaves the rows as they were. On the MsgNoDisponible branch nothing runs, so no row should change there either, though I still need to check whether that branch returns before the helper. The test's lote callback stores 43 for 202603. Afterwards it checks that row 43 loses " (*)", row 41 keeps it, and the selection is unchanged.